The proxy's message-waiting unit tests repeat checks that the end-to-end proxy script already makes. That script's "mwi" phase has baresip subscribe and watch the notifications, including the first one and the one sent after new message counts. Keeping both copies means two places to update whenever that behaviour changes. I want the unit tests to cover only what the scripts cannot easily reach, such as refresh, end and error handling. The test file should also say plainly which behaviour is left to the script, so nobody re-adds the duplicate later.

Right now the MWI fixture has a helper, Subscribed, that subscribes for 300 seconds, expects a 200 OK, stores the first NOTIFY in m_first and returns our To tag. The test SubscribeIsAnsweredAndNotifiedInItsDialogAtOnceAndOnEveryChange uses it to check several things about the first NOTIFY: the Call-ID, that its From tag is ours, the To tag "phone", the Event header, "active;expires=300", and the body "Messages-Waiting: no". It then calls ProxySetUserMsg, advances the clock one second and checks a second NOTIFY. That one must stay in the same dialog, with the CSeq one higher, "active;expires=299", and the yes/Message-Account/Voice-Message body. The first NOTIFY and the NOTIFY for changed counts are exactly what baresip shows in kzhost_proxy.sh's "mwi" phase. So this test is the overlap, and it is the part I drop.

The other option would be to keep the test and trim its assertions. But a half-copy of the script's check still has to be kept in step with it, and it would not say why it is thinner. Instead I will remove the test outright and add a sentence to the file's header comment that names the script and phase. That way the link between the two is written down. The same pattern applies across the sibling proxy test files, which get similar header notes about what kzhost_proxy.sh, kzhost_registrar.sh and kzhost_sipvicious.sh already check.

With the test gone, Subscribed, m_first and body_of lose their only users, and leaving them would just be dead code. Before deleting them, I need to check that RefreshEndAndErrorDecideWhereTheNextChangeGoes does not call Subscribed or read m_first or body_of. My reading is that it drives Subscribe and Notify directly and uses only tag_of and cseq_of, which stay. The test's structure and its cases stay as they are.

Some of what the removed test asserted is finer-grained than a phone's display. The expires countdown from 300 to 299 and the exact CSeq step are examples. I should look at whether the remaining refresh/end/error cases still pin the in-dialog CSeq and the Subscription-State format. If they do not, and the script does not check them either, those details are worth a focused assertion in the surviving test rather than in a revived duplicate. Finally, the file must still build and the remaining test must pass without the removed helpers.